Several tests read specific data bytes from controller answers: SOL and serial/modem parameters, LAN parameters such as the MAC address and VLAN fields, and SEL entries. They do this even when an answer with completion code 0 is shorter than that. A verdict should never rest on a byte the controller did not send. Such short answers should be reported as length non-compliance.

Today the tests judge an answer by the send status and the completion code alone. For example, testTmode reads response.data[MESSAGING_BIT_RATE], testMacAddress prints six bytes starting at LAN_MAC_ADDRESS, and testGetSelEntry prints the whole entry. None of them checks dataLength first. A controller that answers success with too few bytes therefore has stale or zero buffer contents judged as real data. The existing paths already turn E_LENGTH_NOT_COMPLIANT into reportLengthNonCompliance or the length texts of StatusTexts.

So the simplest fix is to map a short successful answer onto that same status. I'll add one shared helper next to sendCommand. It takes the status, the response and the number of bytes read, and returns E_LENGTH_NOT_COMPLIANT only when the status is 0, compCode is 0 and dataLength is less than that count. Non-zero completion codes keep their own handling.

Each caller then passes the count of bytes it actually reads:
- the SOL reader uses byte 1 or byte 2 of the parameter, depending on the field table;
- the serial and LAN wrappers take the last byte index and add one;
- the SEL reader uses the full answer length.

Tests should cover an answer exactly at the needed length, which passes, one byte short of it, which is non-compliant, and a short answer with a non-zero completion code, which stays unchanged.